The XML writer can only indent a node as a child of a top-level element, at four spaces. Combining documents needs to write the root element's own children, one level up, and for those the indentation is wrong. When the output is assembled, the placeholders for such nodes are then not found where they should be. Nodes must be written, and their placeholders recognised, at whatever depth they sit. Written text that grew too large and was moved out of memory must also reach the saved file. Otherwise large combined documents come out misindented or incomplete.

Right now a constant of four spaces, described as two levels of libxml2's two-space indentation, stands for where a top-level node's children go. NodeWriter::write puts that constant before an indented node and passes a fixed level of 2 to xmlNodeDumpOutput. The placeholder search in the preserve-marker code checks for the same four spaces before the "<" of a placeholder line, which must be followed by "/>\n". So every indented write assumes a single depth. The new root-children writer works one level higher. It writes each child of the root as depth 1, so the prefix and the nesting level libxml2 is given both have to follow the node's depth.

I'll replace the constant with a small helper that returns two spaces per level. NodeWriter::write takes a depth argument and uses it both for the written prefix and as the level passed to xmlNodeDumpOutput, so the two stay in step. The placeholder check reads the depth recorded with each written entry, m_written[i].depth, builds the matching prefix and tests exactly that many spaces before the "<". I prefer this to adding a second constant for the root level, because a helper keeps the prefix and the nesting level from drifting apart. A depth of 0 gives an empty prefix, and the bounds check on from still holds. writeWithoutIndentation, now a free function, still calls write with three arguments. The header probably gives depth a default that keeps the old level of 2, and I still need to confirm that. The recorded depth field also needs a look, to check that it is filled wherever entries are made.

There is a second gap when saving. saveXmlDocument copies each written entry from its in-memory chunks. The combining path keeps only about a megabyte per input in memory and spills the rest. So when an entry has spilled text, I'll stream it with readAll into the target, and keep the in-memory chunk copy as the other case.

Tests should cover these cases. Root children written at depth 1 are indented with two spaces, and their nested children with four. A preserve-scope placeholder written at depth 1 and one at depth 2 are both found and cut out. A combined output large enough to spill is saved byte-identical to the in-memory result.